On Windows the About window reaches into the main window only to learn whether a run is under way, so it can show the busy pointer. Each window also carries its own copy of what happens when it becomes active: the keyboard focus and the note of which window was active last. The order in which the About window is shown, and the rule that only its first showing is centred, is written out separately on each platform. We want each of these behaviours defined once, so that every window and both platforms act alike and cannot drift apart.

Today TForm2::ShowAbout does five things by hand: it places the window (centred on the primary screen only when shownBefore_ is still false), shows it, brings it to front, focuses Button1 and paints it. The Qt TForm2 has the same sequence with the same shownBefore_ flag, only different calls. In Message, WM_ACTIVATE tells TApplication through FormActivated and then focuses Button1. WM_SETCURSOR reads TApplication::Instance()->MainForm->RunUnderWay() to choose IDC_APPSTARTING, which is the only reason this file includes Mainfrm.h. TForm1 has near-identical WM_ACTIVATE and WM_SETCURSOR cases, asking its own queue_ instead.

I want the ordering and the first-showing rule to live in one shared object that both platform forms drive through a small view interface: PlaceCentred, Reveal, Raise, FocusOk and PaintNow. ShowAbout then just asks that object to show the window, and each step stays a thin platform call: CentreOnPrimaryScreen, ShowWindow, the SetWindowPos/SetForegroundWindow/SetActiveWindow trio, SetFocus, UpdateWindow. I could have kept a protected base class with the steps as template methods. But inheriting privately from an interface and holding the sequencer as a member keeps the forms' own class hierarchy untouched. It also makes the sequence testable with a fake view. For activation and the pointer, I move both cases into a TApplication::FormMessage that each form calls with its handle and the control that should take focus. The application keeps its own busy flag, set through ShowBusyPointer, so it no longer needs to ask the main form.

Several edge cases carry over. WM_ACTIVATE with WA_INACTIVE must fall through to the form's own handling. WM_SETCURSOR claims the message only over HTCLIENT, and only while busy. FormMessage answers nothing for any other message, so WM_COMMAND, WM_CLOSE and WM_CTLCOLORSTATIC still reach the switch. defaultLook_ keeps first say. Whoever starts and ends a run now has to call ShowBusyPointer, which also refreshes the pointer. That is probably the queue, which is why TForm1 hands it services_, but that needs a look.

Tests should pin down four things. The sequencer calls the view's steps in order. It centres only on the first show. FormMessage returns nullopt for an inactive activation and for WM_SETCURSOR when not busy or off the client area. An activation records the last active form and gives the focus to the control passed in.